The test for `helperctl attest` refusing files the helper would not admit declares a throwaway local struct only to iterate over two cases: group, mode and expected problem text. That adds ceremony to a short test. It should be rewritten in a more compact, readable form that checks exactly the same two cases and produces the same diagnostics on failure.

At present the test declares a local `Case` struct with `gid_t group`, `mode_t mode` and `const char* problem`. It loops over two instances: group 0 with mode 02755, expecting "group is root", and `daemon` (gid 1) with mode 0755, expecting "not set-group-id". For each it chowns and chmods the file, runs helperctl, expects exit status 77 and the problem text in stderr, and checks that the attestation xattr is still absent. The struct exists only to name three fields, and structured bindings over a braced list of `std::tuple` give the same names with less code. That needs `<tuple>` included.

Class template argument deduction raises a few details. The first tuple's group has to be spelled `gid_t{0}` so that both tuples deduce the same element type as `daemon`. Otherwise the initializer_list deduction fails, because a bare 0 deduces as int. The mode literals deduce as int, so I convert them with `mode_t(mode)` at the chmod call. The problem strings deduce as `const char*`, which works with both `operator<<` and `std::string::find`. The test's behaviour and assertions stay the same, so no new test is needed. It only has to compile and keep passing for both cases.